The uninstaller reports that the privileged helper is running as root only when the helper tool file's owner turns to root. That happens only when the tool repairs itself. When pkexec runs an already installed tool instead, the owner never changes, so the "password accepted" signal never comes. The report should appear whenever authorization succeeds, whichever of the two paths is taken.

Today the watch puts an IN_ATTRIB inotify watch on the tool path. Its thread checks `OwnedByRoot` after each wake-up and calls the callback once the owner is root. That relies on the root instance chowning its own file. An installed tool that pkexec runs from its fixed location does not necessarily do that, so the watch can wait until it is stopped without ever reporting. pkexec only checks the installed tool with access() before polkit approves, and it execs the file afterwards. access() does not open the file, so the first IN_OPEN on the installed tool is a fair signal that the password was accepted. I add that watch to the same inotify fd, with its own watch descriptor, and walk the variable-length `inotify_event` records in each read looking for an IN_OPEN on that descriptor. The read buffer needs alignas for that walk.

The existing Start becomes a wrapper that passes an empty installed path, so its callers keep the owner-only behaviour. The engine looks up the installed path with `MoreSecCopyInstalledToolPath` and ignores any refusal. An empty path, or a failed add_watch (which leaves the descriptor at -1), falls back to owner-only. A test should check three things: an open of the installed file fires the callback, a plain access() does not, and owner-to-root still fires.